The config-transfer tests and the transfer tests each keep their own hard-coded list of the main window's editing buttons, the ones that follow the configuration-valid flag. That list repeats knowledge the program already holds in its own description of the main window, so it can silently drift when a button is added, renamed or changes whether it needs a valid configuration. The tests should take the set of editing buttons from the program itself, so there is one source of truth. This goes along with the main-window code moving from the shell headers to the app and ui headers.

Today this test file defines an anonymous-namespace array of twelve button names, from "*grund" through "*user". It checks that each is sensitive after a successful read and after a refused begin. The transfers test file has an identical copy, which feeds its buttons() and allButtons() helpers. The main window's structure now lives in the app code, where mainButtons() returns entries carrying a button name and a needsValidConfiguration flag. So the real list is already available, and the hand-written copies are just a second place to keep in sync.

I'll put a single helper, editingButtons(), in the shared test support next to mainWidget(). It filters mainButtons() on needsValidConfiguration and prefixes each name with "*", so callers can pass the result straight to name lookup. It returns std::vector<std::string>, so the loops here iterate strings and pass c_str() to sensitive(). In the transfers tests the length comes from size() instead of std::size on the array. I'd rather derive the list than just move the literal array into the support file: a shared literal would still drift from the program. The include of shell/shell.h becomes app/app.h, matching the header move.

One risk is circular: if the program's table marks the wrong buttons, these tests would follow it. A separate main-window test should therefore pin the full table against fixed names, labels and start sensitivity, and check that its size matches. The order of editingButtons() also changes from the old array's order to the table's order. That matters for the string-based comparison in transfers, but allButtons() builds uniform strings, so nothing there depends on the order.